The window takes too long to show its first frame, because the Configuration page, which holds most of the widgets and shows nothing at first, is built at startup. It should be built later. Everything that touches it, including dropping the access level, must cope until then.

The constructor is going to stop building m_configPage and put a placeholder in the stack instead. The page then appears only when configPage() is called, or once the first frame is shown. That makes every direct use of m_configPage a possible null dereference. setAccessLevel is one of them. At level 0 it builds an initializer list from m_configPage->tabWidget and m_updatePage->tabWidget, then locks undocking on the config tabs. The else branch reads m_configPage->tabWidget as well. The status slot now calls setAccessLevel(0) itself when the link drops and no config page exists, so this path runs while the pointer is still null.

I read the member directly and do not call configPage(). Building the whole page just to close its undocked windows, or to change its lock, would undo the deferral, and a page that does not exist yet has no windows to close. So I take a local configTabs that is null when the page is missing, and the existing null check in the loop skips it. The else branch gets a pointer check too. A test should pin down that setAccessLevel at 0, and at a level above 0, does not crash and does not build the page before it exists. Whether a page built later starts with the right undock lock for the current level still needs a look in buildConfigPage.